The card identification call returns a plain int that carries two meanings. A value of 1 to 6 is a model number, while 20, 21 and 99 are failure codes. Callers have to check number ranges to tell a model from a failure, and nothing stops a new code from colliding with a model. The result should say only what the identification found, the model should come from the filled-in card identity, and the compiler should catch any mix-up.

Right now DevType and identifyCard both return int. On success that is model + 1, and identity->model holds the same value. On failure it is one of the DevTypeResult enumerators: kDevNoCommunication (20), kDevOldFirmware (21) or kDevUnknownModel (99). The fuzz harness checks `r >= 1 && r <= 6` to decide whether the model is known, and it compares identity.model against r. The model ends up encoded twice, and the plain enum converts silently to int. The command layer is already moving to scoped results such as SendCmdResult and ReadCmdStatus, so I'll make DevTypeResult an enum class as well. It gets a kModel outcome plus kNoCommunication, kOldFirmware and kUnknownModel, and the model number stays only in CardIdentity::model. I'm not putting model numbers into the enum, because that would keep the same overloading I'm trying to remove.

The header comments need updating: identifyCard now returns kModel or kOldFirmware. identifyOnce has to return kModel where it set the model, and the retry loop compares against the scoped names. Callers that used the returned int as a model number probably need a look, so they read identity->model instead. The fuzz check should pin two things. It should trap unless kModel goes together with a model from 1 to 6, and it should trap when any other outcome leaves identity.model anything but 0.